The working-set trim behind the bound SetProcessWorkingSetSize is slow to return memory. After a burst of work, such as a page load, frees a lot of heap, that memory can stay resident for up to a minute before the next forced trim, so the process looks bloated long after the load is over. The heuristic that decides when to trim also asks glibc how the heap stands on every call, and that walks every free chunk. The trim should give freed memory back at the next call after a burst, stay cheap on a still page, and a test should pin this down.

Today trimHeap calls mallinfo2 on every call, which is once a second. It sums how far fordblks and uordblks have moved since the last trim. It runs malloc_trim only when that change reaches kTrimAfterBytes (256 KiB), or when a minute has passed. On top of that, mallinfo2 walks every free chunk, so the check costs more than its comment says.

I will key the decision on the process's resident size instead. One pread of /proc/self/statm gives it, and I keep the file descriptor open in Backend::Trim. Trim becomes non-copyable with a destructor that probably closes the fd, and that destructor still needs defining in the platform source. When resident pages move by more than 64 (256 KiB), I record the new size and the time of the move. For five seconds after a move, every call trims. On a still page the trim runs once a minute. After each trim I re-read the resident size so that the trim's own release does not count as movement. If the statm read fails, the resident size is -1, which marks the page as moving, so the trim keeps running every second rather than never. With no backend instance, it just trims.

The test in checkLibraries should pin down that memory is given back at once. It trims first, mallocs and touches 641 blocks of 64 KiB, and keeps the highest block so the heap cannot shrink by itself. It then trims so the growth is registered, frees the other 640 blocks, trims again, and checks that resident memory fell by more than 30 MiB. The test needs unistd.h for sysconf.